When a recorded command such as export-all writes several temporary files and flushes them together, the undo recording still needs a flush of its own. That means more disk syncs than needed. The recording's files should be made durable in the same flush as the command's files, before any of them replaces another.

Today `History::FlushRecording(WritableFile* open)` syncs only `unflushed_` together with the optional open file. If nothing is unflushed, it just syncs `open`. Any other files a command wants durable, like export-all's temporaries, go through a separate `SyncFiles` on the target. The recording then needs its own flush, and those files aren't tied to the recording's durability. I'll give `FlushRecording` an extra `with` list that defaults to empty, so existing callers don't change. When `unflushed_` is empty, it syncs `with` (and `open`) through `fs_.SyncFiles`, or falls back to `open->Sync()` when `with` is empty. Otherwise it merges `with` and `unflushed_` into one `SyncFiles` call, then clears and removes the settled files as before.

`ChangeRecorder` needs a `SyncFiles` override. It routes through `FlushRecording` while a change is open and to the target otherwise. A test should count flushes and expect a single "flush 5 files" for two temporaries plus the recording's two files and its folder.